A backup, export or snapshot can be pointed at an output path that is one of the files the job is reading from: the card's drive, the `.sd` file, or the `.idx` file and the `.raw` files of its card folder. Overwriting a source mid-job can destroy the recordings. Such jobs should be refused.

To refuse these jobs, the engine needs to know which files a job on the card store reads, and only the store knows that. Today it has `RawFilePath`, which names a single `.raw` file by number, but nothing that lists every input. The input set depends on `type_`. For a raw card the input is the drive, which I get from `plat::DrivePath(driveNo_)`, and that lookup can fail, so the list may be empty. Any other store type reads `path_`. An index-file store also reads the `.raw` files in its card folder.

I list those `.raw` files with `plat::ListFiles` under both "dcim/" and "DCIM/" below `rawRoot_`, since the case of the folder name may differ. That covers only the files present now, as far as the store has been opened to find them, and the header comment should say so. I could derive each name through `RawFilePath` instead, but that would need a count I may not have. The snapshot path already passes `InputPaths()` to `WriteSnapshot`, and the backup and export checks probably need it too. Tests should cover an index store with `.raw` files in either folder, a raw card whose drive is unknown, and a plain `.sd` file.